Tables can't hold more than 4 GiB − 1 bytes of text in total, because every cell stores a 32-bit offset from the start of the blob. Larger inputs either fail or go through a slower copying path. The blob should be able to grow past 4 GiB while cells keep their compact 32-bit offsets. Only a single cell or record stays capped at just under 4 GiB. The test-side invariant checker must accept such tables and still validate every cell reference against the real blob position.

Today the checker's cell test assumes `c.offset` counts from the blob's start. It requires the offset to be at least 1, `offset + length + 1` to fit within `blob_len`, and a NUL at `blob[offset + length]`. `check_invariants` also insists that `blob_cap` stays at or below `CSV_BLOB_LIMIT`. Both assumptions break once rows fall into segments, where each segment has its own base and a cell's offset is relative to that base. `CSV_BLOB_LIMIT` itself goes away, replaced by a per-cell limit and a per-segment span, so the cap check has to drop to just `blob_len <= blob_cap`.

In the cell check I don't want to reimplement the segment lookup. I'll ask `csv_cell_text(&t, &c)` for the text pointer and subtract `t.blob` to get the absolute position, then apply the same three checks to that position. This only works if `c` is the table's own cell: the lookup probably finds the segment from where the cell sits in the table's arrays, so a copy would resolve wrongly. I'll note that in a comment. Headers count from `header_base`, so whether `csv_cell_text` handles header cells correctly still needs a look at its implementation.

I'll also check the segment array itself. When `segments` is non-null, `n_segments` must be between 1 and `segment_cap`, segment 0 must start at row 0, and each later `first_row` must be at least the one before it. I use a non-strict comparison because `add_segment` can leave a first segment that holds no rows, with the next one also starting at row 0. Tests should lower `g_segment_limit` so that small inputs create several segments. They should then confirm every cell resolves to its NUL-terminated text, and that a corrupted base or row order trips the checker.